EditorBenchmark still touches the user's real preset folder, favourites and settings. Its idle mode and full run build a processor, and an editor for it, before any temporary home exists. Since the processor's constructor creates its folder, that happens in the user's own home. Only the preset-opening scenes get a fresh home, and each scene makes a new one. I want every mode of the benchmark to run in a home of its own, set up before anything else starts, and to refuse to run when one cannot be had, as the other benchmark and render programs already do.

Right now main sets up the GUI initialiser and builds a QuorindHalvoAudioProcessor straight away, before it looks at the mode. The only FreshHome is inside reportOpeningOver, which makes a new one for each scene and returns false when confirmInUse refuses. So the idle mode, the default full run's idle and editor sections, and even the processor sitting unused in main during "presets" all run against the user's real home. The header says the home must stand before the first processor, because the constructor makes its folder. This file breaks that rule.

My fix is to create one FreshHome at the very top of main, before ScopedJuceInitialiser_GUI, and return 1 if confirmInUse refuses. The other programs are moving theirs ahead of the initialiser too. The header also says the editor's libraries read the XDG variables, so clearing them early is sensible. I am not keeping a home per scene and adding another in main. With CFFIXED_USER_HOME set to an absolute path, a FreshHome does not own its folder. Its inUse check then refuses whenever the instrument folder already exists, and stacking homes would make that check fight with itself. One home for the whole run is simpler.

The scenes still need a clean start each time. So reportOpeningOver takes the home by const reference and calls emptyInstrumentFolder before it writes the scene's folder. In the presets mode, before the first scene that folder should not exist yet, since the check confirmed it, so emptying it should do nothing there. Later scenes start from nothing, as they did with separate homes. reportOpeningOver no longer has a failure path, so it becomes void, and reportOpeningWithManyPresets stops testing its result and passes the home along.

Order matters in main. The "presets" branch moves ahead of building the processor, so that mode no longer constructs one it never uses. The processor is made only for idle and the full run. In the full run I reset the processor after the editor and before the preset scenes. Otherwise a live processor would hold settings or favourites while its folder is emptied underneath it, and might write them back into a scene's folder. The file's opening comment has to change from "a temporary HOME" to the run's home emptied first. The include moves to support/FreshHome.h, matching the other programs.

Edge cases. On a Mac started without CFFIXED_USER_HOME, the program now quits before doing any work at all, rather than running the idle section in the real home and only then skipping the scenes. If the folder CFFIXED_USER_HOME names already holds an instrument folder, the run refuses up front. At the end the destructor deletes a home it owns, or empties the instrument folder of one it does not, and restores the variables. I should still check that emptyInstrumentFolder really can be called through a const reference and leaves the folder ready to recreate.

For testing, the thing to pin down is that no mode creates or changes anything under the caller's real home. I would run idle, presets with a small open count, and the full run with HOME and CFFIXED_USER_HOME aimed at a watched folder, and check that nothing appears there. I would also check that a pre-existing instrument folder under CFFIXED_USER_HOME makes the program exit with 1, before any processor is built.